Each unit's words currently treat every number written in its text as something that might name a function or global. That includes constants such as i32.const operands. A change to the signature therefore rechecks units that merely contain a matching constant. The wanted behaviour is to leave constants out, so rechecks stay narrow.

Today read_unit_words takes the unit's text slice. It scans it word by word, keeping every "$" word and every word that starts with a digit or '+' as a number, parsed both as an int literal and as a decimal. A text scan cannot tell an index from a constant's operand, so a body full of constants reads many function and global positions it never names. Any retype or removal of those entries then rechecks the unit needlessly.

The tree does know the difference. I'll change the function to take the unit's TSNode and the document. The "$" words stay a text scan over the node's byte range, which is cheap and already a superset. Numbers come from a cursor walk instead: I take each "nat" node's text, parsed both ways as before, and do not descend into it. I skip "int" and "float" subtrees, which hold constants and lanes. The set stays a superset of the references only if every index is a "nat" in the grammar, and that still needs a look. The caller in analyse_document now passes layout.units[i] instead of the text slice. The header needs tree_sitter/api.h, and the top comment should say the constants are left out. A test should pin down that a unit with i32.const 3 does not read function 3, while call 3 still does.